Flood fill on large canvases stops partway: the fill gives up once its internal stack reaches a fixed size, and does so without telling anyone. The fill is being reworked so it always covers the whole region. The current benchmarks cannot judge that rework. They time a 320x240 whole-canvas fill and a 640x480 fill that only runs until the limit cuts it off. We need figures for complete fills at several sizes, up to very large canvases. We also need the fill's own cost kept apart from the undo copy, and a case with a fragmented region of many short runs.

Today the fill benchmarks time two things. BM_FillWhole320x240 fills a one-colour 320x240 canvas from its corner, switching between white and black each iteration, and that time includes the undo copy. BM_FillUntilLimit640x480 clears a 640x480 canvas outside the timed section and then fills from the centre until the point stack's limit stops it. The second benchmark only makes sense while that limit exists. The fill is moving to horizontal runs held in a first-in first-out queue that grows as needed, so there is no longer a stopping point to measure. A fill from the centre would now cover the whole canvas.

So I am replacing the limit benchmark and widening the whole-canvas one. BM_FillWhole takes the canvas width as an argument and runs at 320, 640 and 4096. According to its comment, 320 means 320x240, 640 means 640x480, and other widths give square canvases. I special-case 640 to height 480 and use the existing heightFor helper for the other widths. That helper is probably what yields 240 for 320 and a square otherwise, but I should check it. At 4096 a single fill covers millions of pixels, so the unit moves from microseconds to milliseconds. Alternating the colour stays important: filling a region with its own colour is a no-op, so every iteration has to change the canvas to do real work.

The whole-canvas figure mixes the undo copy in with the fill. Rather than guessing at how much each part costs, I want both separately. BM_FillSurfaceWhole calls the surface-level fill directly. It reads the target colour from the corner pixel and alternates between the mapped white value and zero, at 320 and 4096. BM_TakeBackup gains a 4096 argument so the copy has its own number at that size. Together these show whether a slow large fill comes from the scan or from the backup.

The run-based fill handles large plain regions well, but its weak spot is many short runs. BM_FillNoisy320x240 builds a noise surface once with SDL_DisplayFormat from the canvas, so the blit back is a plain copy in the same format. It then sets roughly 35 % of the pixels to blue using a small fixed-seed linear congruential generator, which keeps the pattern the same on every run. That needs uint32_t, hence including cstdint. Each iteration restores the noise by blitting it back with timing paused, then fills from the centre using whatever colour is at (160, 120) as the target. Either outcome is fine: if the centre pixel is blue it fills the blue component, and if not it fills the background around the noise. The noise surface is freed after the loop.

A few edge cases matter. The noisy fill must refresh its input every iteration, because otherwise the second pass finds a red region and does almost nothing. The pause and resume around the blit keep the copy out of the measurement. The whole-surface benchmark has to pass a target that matches the current canvas, which is why it reads the corner pixel each time instead of assuming a colour.

Benchmarks only measure; correctness belongs in the fill tests. Those should pin down a few things. Whole canvases of every size, including 4096 wide, must be completely filled from any start point. On noisy regions the result must agree with a literal point-stack reference that has no practical limit. The refill with the same colour must still change nothing. The older limit of 150000 points is worth keeping in the tests as a reference, to show which cases used to stop short.